When a post's metadata is updated with bad values, such as a missing description or tags a block cannot hold, and the post's file path is too long, the user gets only the path-length error. Problems in the user's own input should be reported first, so they can be fixed before the path issue comes up.

Right now `updatePost` finds the post and runs `platform::checkPathLength(post->path)` before anything else. Only then does it branch: a text update goes to `replacePostText`, and a metadata update validates the values the caller gave. That validation can return `Error::MissingDescription` or fail in `checkValues` for `u.tags` and `u.addTags`. On a post with an overlong path, the path error wins and hides the input errors, even though the input errors are the ones the caller can act on right away.

I'll keep the check but put it after the inputs are validated on each branch. In the text branch nothing is validated before `replacePostText`, so the check stays first there. In the metadata branch it moves to just after `checkValues(u.addTags)`, before any changes are built. Errors are still raised before anything is written.

Tests should cover a post with a long path:
- A metadata update with a missing description returns `MissingDescription`.
- A metadata update with bad tags returns the tag error.
- A valid metadata update still returns the path-length error.
- A text update still returns the path-length error.